The virtual Plovara should cope with write messages for sample parameters, effect data or global data that carry no payload at all. It should answer them with write accepted and leave the bank and global settings untouched, instead of misbehaving on the empty input.

The virtual device handles write messages for sample parameters, effect data and global data by taking their payload into the current bank or the global data. I still need to check what it does when the message ends right after its header or index byte. It probably reads bytes that are not there, refuses the message, or overwrites stored values with defaults. The other handlers already answer sensibly. These three should behave the same way: accept the write and copy nothing.

The simplest fix is an early check in each handler that treats a missing payload as an empty write, answers writeAccepted, and returns before any copying. I prefer that to rejecting the message, because it matches how the device already answers data writes. The test takes a snapshot of bank 0 and of getGlobalData before the writes. It sends a sampleParameters write for sample index 4 with no payload, then bare effectData and globalData writes. It expects writeAccepted for each. Afterwards it checks that sample 4's parameters, the bank's effect and the global data still equal the snapshot.